The public header's comments for mvl_process_char and mvl_reset do not match how the session behaves in two corners. mvl_process_char with code point 0 must be a no-op, like out-of-range or surrogate values. After mvl_reset in replace mode, the word already written into the field stays there, and Backspace must not reopen an earlier word. Front-end authors need these documented so they do not rely on behaviour that is not there.

Today the header says only that code points above 0x10FFFF or in 0xD800..0xDFFF give the zero action. It says nothing about U+0000. No text crossing this interface can carry U+0000, so the session would record a character the field never received. I'll state that 0 also gives the zero action and changes nothing, and give that reason. I should check that the implementation really rejects 0 before I document it.

mvl_reset is documented as dropping the word in progress with no action, leaving the preedit for the front end to clear. In replace mode that word is already committed text, so it stays in the field. The session then also forgets the text before it, so the last word is gone and Backspace only deletes a letter. In preedit mode the field is unchanged and the earlier word can still be reopened. Tests should pin both cases: "ban xy", reset, Backspace, "s " gives "ban xs " in replace mode, while in preedit "ban x", reset, Backspace, "s " reopens "ban" and gives "bán ".